The normaliser deletes unassigned code points along with real control characters, so text containing them tokenises differently from the reference BERT tokenizer, which keeps them. Unassigned characters should stay in the text, while private-use and other control characters are still removed, so token ids match.

`is_control` returns true for tab, newline and carriage return never. For everything else it consults `utf8proc_category` and treats Cc, Cf, Cn, Co and Cs as control. Because Cn is in that set, an unassigned code point such as U+0378 is silently dropped during normalisation. The fix is to take Cn out of the switch and leave Cc, Cf, Co and Cs as they are. Private-use and surrogate handling stays unchanged. The header comment that lists the categories needs the same correction, with a note on why unassigned code points are kept. I'm not rewriting the check around a broad "any C* category" test. That form is exactly what pulls Cn in.

One caveat is that which code points count as unassigned depends on the Unicode version bundled with utf8proc. The test should therefore use a code point that is clearly unassigned. It should also pin both behaviours in one input. In "ab\u0378 a\uE000b", the first word keeps U+0378, no longer matches the vocabulary and becomes [UNK]. In the second word, the private-use U+E000 vanishes and the two sides join into "ab".